The mount-table tests, and several storage tests nearby, pin internal details: the exact lists of filesystem type names treated as pseudo or remote, device-mapper kind strings, exact partition table layouts and sanitizing output. Harmless changes to those helpers break many assertions at once, yet the behaviour users rely on is covered only loosely. I want leaner tests that check outcomes: the mount parse limit still truncates and reports it, and the set of measured mounts stays right, including a FUSE filesystem sitting on a local disk. The suite should stay small and meaningful.

LimitTruncates currently builds ten distinct mountinfo lines in a loop, parses with a limit of 4, and checks four mounts and the truncated flag, then checks that a limit of 10 does not truncate. FilesystemKinds then loops over long lists of type names and asserts how is_pseudo_filesystem and is_remote_filesystem classify each one. That second test restates the helpers' tables instead of checking what they are for, so every edit to those tables means editing the test too.

For the limit I only need three things: parsing stops at the limit, the truncated flag is set when lines are left over, and it is not set when the input fits exactly. One fixed line repeated three times with a limit of 2 covers the first two, and the same line twice with a limit of 2 covers the exact-fit boundary, which is the case most likely to be off by one. Distinct mount points do not matter to the parser's counting, so the loop can go.

I am dropping FilesystemKinds rather than trimming its lists. The classification matters through OnlyLocalDisksOutsideRemoteMountsAreMeasured, which already mixes NFS, sshfs, btrfs and zfs mounts with nested local disks. The one type I particularly want exercised there is fuseblk, which the old list counted as remote, so I am adding a fuseblk mount of /dev/sda6 at /mnt/ntfs to that scenario. I still have to check the test's expected list of measured mounts, so that it says plainly how a disk-backed FUSE mount is handled and does not pass by accident.

The same pruning applies to neighbouring tests. The device-mapper kind and LVM name test goes, and I keep only the lvm_name("plain") check inside LuksUnderLvmAndRaid. The partition-table row layout test goes, along with the storage_layout include it alone needed. The SnapshotJson storage test loses its device_mapper entry and the sanitized-output checks, and its comment gets shortened to match.